When the camera's window thread is busy and not handling events, the scene remover's measure of used disk space never reaches the recording control. The camera's space limit stops following the disk, and deletion reports can be lost when the camera is destroyed before they are logged. The used space should stay current without the event loop, and every deletion the remover makes should appear in the log exactly once.

Today the remover posts kWmUsedSpace with a pointer to the byte count. HandleNotification then feeds that count into m_recording.SetUsedDiskSpace through Staged, and UsedDiskSpace() reads it back from m_recording. Each kWmSceneDeleted notification carries a single report pointer that is written straight to the log. Both paths depend on the window's event loop. If it stalls, the limit lags the disk. If the camera goes away first, the pending reports never reach the log. I will give the remover a sink callback that runs on its own thread. It takes m_stageLock, sets the recording control's copy, and stores an atomic m_usedDiskSpace, so readers on this thread don't need the stage lock. That wait only lasts for the frame or setting change in hand, not for the event loop.

For deletions, the remover keeps a queue. kWmSceneDeleted only prompts WriteSceneDeletions, which drains TakeReports() in order. The destructor calls it once more after Stop(), so reports whose wake never arrived are still written. The kWmUsedSpace case goes away. A test should cover both orders, events pumped and camera destroyed first. In each, the over-limit scene is deleted, UsedDiskSpace() drops to what remains, and the deletion line appears exactly once.